Today the transponder link class always talks over the global transponder port. It cannot be pointed at another device such as the Tonebox, and its exchange call takes a list of bare booleans and returns magic numbers. The link object should be given the port it uses, and the exchange options should be named. Callers like the simulator link must keep working the same way.

SimLink::exchange builds a default clsTpdrComms, which picks up services().tpdrPort internally. It copies the frame into a mutable QByteArray only because SendAndReceive takes a non-const reference. It passes three positional bools (false, false, false), where only the first, suppressing the "No reply" message, really matters. Because clsTpdrComms now takes its port in the constructor and a const frame, I pass services().tpdrPort explicitly, drop the copy, and give ExchangeOptions with displayErrMsg = false. The other options default to false, the same as before.

SendAndReceive now returns LinkOutcome rather than int16_t. I wrap it in code() so SimLink::exchange keeps its int16_t contract and its callers are unaffected. I keep the explicit five-argument overload rather than the Encoded one. The tx and rx counts here come from the caller, and the Encoded overload would take them from the command instead. The reply copy via TpdrReply stays as it is. Tests should check that SimLink still reports the same numeric outcomes, and that a null port raises DeviceNotOpen.